The table command's output path still reports file failures in its own ad-hoc way, a success flag with a reason string, and it still relies on Qt's temporary directory for the scratch XLSX. Other commands are moving to one shared result type and one shared per-run scratch folder. The table writer and its caller should follow suit, so that write, copy and scratch-folder failures reach the user through the same kind of error the rest of the tool reports. The messages should stay as they are, and XLSX output should still be put in place whole.

Today `writeTable` returns a `FileWrite`, built by hand as `{false, reason}` whenever something goes wrong. That happens in three places: the `QTemporaryDir` is not valid, the `Workbook` fails to write the XLSX, or this build has no XLSX support. The copy back out uses `readRegularFileInPieces`, which hands back a `FileRead`, and the code checks its `status` against `Ok`. CSV output goes through `replaceFile`, and the XLSX copy goes through `replaceFileWith`. In `tableCommand` the caller reads `written.ok` and `written.reason`. The helpers this relies on are switching to `FileResult`, so this file has to switch too or it will stop compiling.

The plan is to make `writeTable` return `FileResult<void>`. Its own failures get wrapped as `fileFailure(FileError::system(...))`, keeping the existing message text (`msg::xlsxFailed`, the workbook's error string, `msg::noXlsxHere`) so users see the same words. For scratch space I would use the project's `RunFolder` with the `"xdxtool"` tag in place of `QTemporaryDir`. The other command that writes PDF parts is making the same switch, and it keeps temporary output in one managed place. The failure check becomes `!scratch.path()`, and the reason comes from `error().why()`. The temporary name is then the folder path joined with `/round.xlsx`. I prefer this to keeping `QTemporaryDir` with its `errorString`, because otherwise this file would be the one place still mixing the two styles.

Inside the copy lambda, `copied` becomes a `FileResult<void>`. I have to keep both failures apart. When the read fails, I report it through `msg::xlsxFailed`. When the device write fails, `wrote` stops the read, and I return false without setting `why`, so the device's own error is what gets reported. That depends on `readRegularFileInPieces` treating a callback that returns false as an ordinary stop rather than an error. `csvRows` relies on the same thing when its peek callback returns false and then tests `!peek`. Still, it needs a look to confirm. In `tableCommand`, `!written` and `written.error().why()` replace the old flag and reason, and the include of `QTemporaryDir` goes away.

Tests should cover several things. CSV and XLSX outputs should come out byte-identical to before. An unwritable output path should give the `cannotWrite` message with a Failure exit. A build without XLSX support should still say `noXlsxHere`. Scratch-folder creation failing should come back as an `xlsxFailed` message. I would also check that no round.xlsx is left behind once `RunFolder` goes out of scope, though whether it cleans up is probably up to `RunFolder` and needs confirming.